A batch run given a `--checkpoint-every` period that is tiny compared with the end time cannot place its checkpoints correctly. Checkpoint times are counted in whole periods of the clock, and that counting breaks down. Such a run should be refused before it starts, with a clear message that gives the shortest period that works.

Today a `--checkpoint-every` period is accepted whatever its size. Checkpoint times are counted as whole periods of the world's clock, and a double counts whole periods exactly only up to 2^53. So a period shorter than endTime / 2^53 gives checkpoint times that are not whole periods. A subnormal period is a problem of its own. I want a check that returns either an empty text or a problem text, so that RunBatch can list it with RunStartProblem, EndTimeProblem and OutputPathsProblem. It should run after endTime is known and before anything runs, and fail with kExitBadInput. The bound is the larger of ldexp(endTime, -53) and the smallest normal double. A period equal to the bound passes. When no period is given, the check does nothing.

The message should name the period and the end time with FormatNumber. It should give the shortest allowed period through LimitText, rounded up, so that the number shown is itself accepted. I also declare the check in the header. A test should confirm two things: a too-short period gives status 2 before the run, and the exact period quoted in the message is then accepted.